Three test files each carry their own copy of the same four-colour "quadrants" test picture (red top-left, green top-right, blue bottom-left, yellow bottom-right). One copy takes a width and height, and the others take a size. They agree today, but if one drifts, tests about placement and tiling will quietly check different pictures. I want a single definition that all the tests share, taking a size. Every existing assertion about which colour lands on which pixel must keep passing unchanged, because the picture itself must not change.

In the desktop-composition tests, `quadrants(int w, int h)` sits in an anonymous namespace. It builds an RGB888 image where a pixel is red when `x < w / 2` and `y < h / 2`, blue when left and lower, green when right and upper, and yellow when right and lower. Two other test files define the same picture again. One is a service test built on Xvfb, with a local `quadrants(QSize)`. The other is a registry-store test, whose `quadrants(const QString&, QSize)` draws the picture inline and then saves it as a BMP. Those two versions phrase the condition as `right = x >= width / 2` and `bottom = y >= height / 2` with the branches nested the other way round. The logic is the same, and so is the integer division for odd sizes, so the three pictures match pixel for pixel. The problem is only that there are three copies to keep in step.

I'll put one `quadrants(QSize)` into a shared test header under `tesselvane::test`, next to the existing helpers such as the folder and process ones. The shared version takes a QSize rather than two ints, because two of the three callers already pass a size. Keeping the int pair would mean changing more call sites and leaving the signature unlike the other helpers. Adding a second overload just to save typing `QSize(...)` would recreate the duplication I'm trying to remove.

In this file the change is mechanical. I drop the local definition, include the shared header, and add a using-declaration for `tesselvane::test::quadrants`. The file only does `using namespace tesselvane`, so an unqualified call would not otherwise find the helper. A narrow using-declaration is tidier than pulling in the whole test namespace. Every call becomes `quadrants(QSize(w, h))`. That covers the centred, oversized, tiled and per-monitor composition tests, and the `picturesForMonitors` test. Some calls get longer, so clang-format will rewrap a few `composeDesktop` calls, but the arguments stay the same.

The service test already has `using namespace tesselvane::test`, so removing its copy and including the header is enough. The registry test is trickier. Its own `quadrants(const QString&, QSize)` has the same name, so inside that function I'll call `tesselvane::test::quadrants(size)` fully qualified. That avoids any lookup surprise from the local overload hiding the shared one. Its comment should say that it is the shared picture saved as a BMP, rather than describing the colours a second time. I still need to check the test build setup. If the helper is defined inline in the header, nothing new needs compiling. If it lives in a source file, that file has to be added to the test target. Inline is probably simplest.

The edge cases are small sizes and odd sizes. The centred multi-monitor case uses `QSize(2, 2)`, and the tiled one uses a 4-by-2 picture with a one-pixel-tall top half. The 40-by-20 picture goes through `picturesForMonitors`. All of them depend on the split at `width / 2` and `height / 2` with truncation. I'll check that the shared definition keeps exactly that split, so that for a width of 1 or 3 the left half is the shorter one, as all three copies have it now.

No new tests are needed. The existing assertions already pin the picture down: the colour at specific pixels after centring, cropping, tiling and per-monitor placement, plus the per-pixel loop in the tiling test that checks `x % 4 < 2` and `y % 2 < 1` against the expected colour. If all three suites still pass with their assertions untouched, the shared picture is the same as each copy it replaces.